Jumping to a line whose block is not in memory is slower than it needs to be. GetLine seeks the line, which reads the whole block into the cache just to show one line. When the view scrolls or jumps around a large file, most of that read is wasted. A jump to a random line should cost about one small read when the file's line-end steps are already known. The position should behave exactly as before: reading on from that line, skipping, reading raw bytes or seeking elsewhere must give the same results as a full seek.

Today GetLine first tries SeekKnownLine. If that fails, it calls SeekLine and then NextLine. For a block that is not current, the seek goes through LoadBlock and then JumpIntoBlock, so the whole block is read before any line end is counted. The index already records, per block, how many line ends lie before each 4096-byte step in StepEnds. JumpIntoBlock uses this only to pick where to start NthLineStart inside data it has already loaded. With those steps, I know which small slice of the file holds the line before reading anything.

So I want a glimpse. When the block is not in memory, GetLine reads only the step holding the line plus some bytes after it, up to GlimpseBytes. It serves the line from those bytes into LineBuffer and leaves the cache position untouched. It also records the line after the served one and its offset in the block. If the view then asks for exactly that next line, or calls NextLine, SkipLines or ReadBytes, SettleGlimpse loads the block whole and makes that line the position. Any other seek drops the glimpse. I prefer this to a partial block load, because the rest of the cache assumes a current block is complete. A glimpse that never becomes current keeps that assumption intact.

The glimpse code needs pieces that are local to this file now, so I move them to shared declarations. These are AppendLineText, InSpare and BlockOfLineEnd. BlockOfLineEnd finds the block in which a given line end lies. InSpare probably decides that a block already held in a spare buffer is cheaper to load than to glimpse. I factor the step search out of JumpIntoBlock into StepBefore, which returns false when the block's steps were not learnt. In that case the glimpse gives up and the usual seek runs. I also factor TailFromNextBlock's end-of-line logic into LineEndWithin so both readers agree. That logic covers the CR that may be the first half of a CR LF, and a line whose end lies past the bytes read. A CR as the last byte read, with more file after it, must count as not found. A line running past the glimpsed bytes must also fall back.

Every entry point must respect a pending glimpse. SeekLine, SeekOffset and ToFirstLine drop it. NextLine, SkipLines and ReadBytes settle it first. ReadBytes must clear CurrentLine again after settling, since settling presumably sets it. In GetLine, the check on Glimpse.NextLine must come before ShortTail is computed, so that going on from a glimpsed line reads in order. When the glimpse serves the line, the text comes from LineBuffer instead of NextLine. The Ptabs expansion after it then still applies.

DropGlimpse only clears NextLine. The bytes themselves, keyed by Glimpse.Block, may be worth reusing for another jump into the same step. They become stale when the file changes, so BuildIndex and ExtendLines reset Glimpse.Block as well. An extended file's last block gains bytes the glimpse lacks.

Tests should pin down several things. A GetLine jump into an unloaded block with learnt steps must return the same text and LastLineEnd as a full seek, for LF, CR and CR LF files. The line after it must then read correctly through both GetLine and NextLine. A SeekLine or SeekOffset after a glimpse must ignore it. ReadBytes after a glimpse must read from the next line with CurrentLine zero. A line longer than the glimpsed bytes, and a CR falling on the last glimpsed byte, must both fall back. After the file grows, GetLine must not serve old bytes.